A bet can be posted today even when no customer is selected, or when the selected name has since been removed from the customer register. Such a bet skews the figures and can never be settled. Whatever path posts the bet — the fill-in sheet, the amount menu, the keypad, the Enter key or lay-off — it should store nothing and ask the operator to choose a customer.

Today storePosting opens a transaction, calls the caller's build with the journal tail, stores the draft and mirrors the stake rows. It never looks at st.CusName. An empty name, or a name no longer in Custom, goes straight into the tables. The documented contract also says the caller only updates the posting list, even though callers also show the figures. I'll put the customer check inside storePosting rather than in each entry path, because every path already stores through it, and the header comment should say so. The check should run before the transaction opens and before build runs, so that nothing is built. The name needs an exact, case-sensitive match against Custom. The operator sees "请选择一个用户" under the title "用户选择", and the function returns false.

I'll also reject totals that are out of range. That check happens after build, inside the transaction.

The test should go through each path twice: once with no customer and once with a name deleted from Custom. For each run it should pin down that no stake rows exist and XiaZu is empty, that exactly one message appears, that the selection is kept, that the totals are unchanged and that the mirror is empty. The existing quoted-name test now has to add its customer to Custom first.